The ComRuntime class-object test also asserts that a second same-mode CoInitializeEx returns S_FALSE and balances it with an extra CoUninitialize. That is beyond what the test is about. Keep it on the mode refusal and class registration, lookup and revocation.

Right now the test initialises multithreaded, then initialises multithreaded again and expects S_FALSE. It then tries apartment-threaded and expects RPC_E_CHANGED_MODE, and calls CoUninitialize once to undo the counted repeat. The same-mode repeat and its extra uninitialise add a reference-counting claim and a cleanup step that have nothing to do with class objects. If the counting detail moves or gets tested elsewhere, this test breaks for the wrong reason. The other test files are being narrowed in the same spirit, dropping assertions that stray from what each test names.

I will keep only the other-mode call and note in the comment that it is refused and not counted. That matters because, with the same-mode repeat gone, nothing here should call CoUninitialize early. A refused call must leave the count alone, so the single initialise stays the only one to balance. I still need to check that the test's closing CoUninitialize pairs with that first call alone. The test should pin that the other mode returns RPC_E_CHANGED_MODE and that registration and revocation still work afterwards.